The sail plan's figures shift depending on which window was drawn before. If a section view was last drawn heeled, the sail plan picks up that heel, and values such as the deck height at the mast come out wrong. The plan should always stand upright. Drawing it should also leave the section view's heel unchanged.

Trace_Plan calls Section(e, mat) and reads e.Cote_Livet as the deck at the mast. Section works on whatever e.Gite_Couple holds. A section view heeled at 25 degrees therefore leaves a heel that the sail plan then measures on, so Hauteur_Pont_Mat and the stored record 91 depend on drawing order. Resetting the heel to zero permanently would fix the plan but would break the section view, which expects to keep its 25 degrees. I'll save Gite_Couple in a small guard whose destructor restores it, then zero it for the plan. That way the heel comes back even if something in Trace_Plan throws.

The test reuses the triangular mainsail project. It sets the freeboards so the upright deck at the mast gives Hauteur_Pont_Mat of -10, then sets Gite_Couple to 25 and calls Trace_Voilure. It checks that Hauteur_Pont_Mat is -10, that P(91) equals the value from the upright drawing, and that Gite_Couple is still 25 afterwards.